When a split or repair needs more recovery slices open at once than the system's open-file limit allows, the program starts writing and then fails partway. It should refuse up front, writing nothing, with a clear French message giving both numbers.

Today RecoveryPossible checks the source state and that the last recovery slice name is free, then returns true. Nothing compares the number of recovery slices with what the process may keep open. All recovery slices are written together and stay open at once, next to the standard streams, the source or script, the slice being read and the lock. So a count above the open-file limit fails halfway, leaving partial files behind. The soft limit case already works, per the existing test. I'll ask the filesystem layer for the allowed count through a new OpenFilesAllowed. On POSIX that reads RLIMIT_NOFILE and returns nothing when the call fails or the limit is infinite, and in that case I let the run go ahead. A shared OpenFilesSuffice adds a fixed margin of 16 for the files beside the slices and calls Fail with a message giving both numbers.

Repair needs the same guard. RepairFlow should call it with badData plus badRows before ClearRepairLeftovers, so that nothing is touched. In the test I set both limits to 64 with `ulimit -n 64` and ask for 70 slices. I expect exactly the message "Trop de fichiers à écrire à la fois : 70 ; ce système n'en laisse ouvrir que 64." and no slice files on disk. I check the same refusal for --reparer, while the soft-limit runs still succeed.